When a file named on the command line does not exist, the program says "gone.prf is not a profile file". That is misleading: the user mistyped a name or the file was moved, and nothing says so. A missing file should be reported as "File not found:" followed by its full path, whatever its kind. Something that does exist but is not a profile file, such as a folder named like one, should still be refused as not a profile file.

Today Profiles::Form_Load has one refusal. When Startup_Refused is set, it clears the startup file, beeps, and shows Startup + " is not a profile file". It never asks why the file was refused, so a name that points at nothing reads as a file of the wrong kind. The fix belongs at that point. I build the path with QDir(Folder_).filePath(Startup). If QFileInfo::exists says the path is there, I keep the old wording. If not, I show "File not found: " with the native-separator path. The full path is what the user needs to see where the program looked. I use a plain existence check rather than a file-only check, so a folder named folder.prf still counts as present and keeps the "not a profile file" wording.

The command-line case test in Main_Road pins this down. The existing missing-profile case now expects "File not found: " plus Data + "/gone.prf". I add a missing gone.txt, also expected to be reported as not found, though that case's boolean differs from the profile cases. I also add a folder created with mkpath as Data + "/folder.prf", which must still be refused by name. I update the comment above the test to say that a missing file is reported as not found.

I still need to check that a missing file of a kind no window takes reaches the same not-found wording through whatever code refuses it. Form_Load only covers the profile window's refusal.